Today, whether a converter flushes the whole file system at once or each written file on its own is decided per platform, not per folder. On FUSE, network shares (NFS, SMB) or overlays, a whole-file-system flush may reach nothing, so converted files might not be durable even though the flush reports success. New output files also briefly exist under their name before they are marked as being written, so another converter's sweep can take them. On POSIX, file status never reports read-only files. Callers also cannot remove an empty sub-folder. All of this should be fixed.

Right now `canSyncFileSystem()` takes no argument, so it can only answer per platform. On Windows it is false because flushing a volume needs an administrator. The POSIX answer probably says yes wherever the call exists. That is wrong for folders on FUSE, NFS, SMB or an overlay, where one flush of the file system puts nothing of ours on the medium. I am replacing it with `fileSystemFlushCovers(folder)`. On Linux it checks the file system type of the folder against the local file systems the kernel writes itself, and treats tmpfs as covered because it has nothing to flush. Anything unknown counts as not covered, so files there are flushed one by one. Callers of the old name have to pass the folder now. The Windows version takes the folder and still says false.

`createNew` opens with O_CREAT|O_EXCL and only then locks. In that gap a sweep can open the file, lock it and remove it. Afterwards the code compares the name with the handle. When the name no longer leads to this file it returns Busy. But a name that has vanished comes back as NotFound, which the caller currently sees as a real failure. I am keeping that path as a fallback that maps NotFound to Busy too. On Linux with O_TMPFILE, I create the file without a name, lock it, and only then link it in, so no sweep ever sees it unlocked and a kill before the link leaves nothing behind.

Some file systems refuse unnamed files, and linking one in needs /proc. Trying and failing on every file in such a folder would be wasteful. So I record on the `Folder` that its file system names new files at once. A global flag would be wrong, because folders can sit on different file systems. The flag is `mutable` because `createNew` takes the folder as const and the flag is only a cache of something learned.

Two smaller gaps go in alongside. `statusOf` on POSIX never set `readOnly`, so I set it when no write bit is set at all. There is also `removeSubfolder`, which removes only an empty folder and leaves one with contents in place, reporting Exists. Tests should cover these cases. A file with mode 0444 reports readOnly. `removeSubfolder` fails on a folder that holds a file and succeeds on an empty one. `createNew` returns Exists for a taken name and leaves nothing behind on failure. On a file system that refuses O_TMPFILE, creation still works through the named path and sets the flag after the first use. `fileSystemFlushCovers` is false on tmpfs-free unknown mounts and true on ext4.